Typing a font size directly into the toolbar's font-size box does not reliably give a sensible size on the selected text. Numbers outside the allowed range should be pulled to the nearest limit, and non-numbers should leave the current size unchanged, never producing a bogus size.

The font size control is a TKpSpinEdit named "FontSize". I need to check how it handles text typed into it and how that text reaches the selected text of the TRichEdit. My guess is that typed text is either converted without checking the range, so "99999" or "-3" goes through as is, or it only counts when the arrows are used. The range I'm aiming for runs from 4 to 200. Out-of-range numbers should clamp to those ends. Text that isn't a number, such as "x", "abc", or an empty box, should keep the last size that was applied rather than dropping to zero or some default.

I'd rather put the clamping and the keep-last-value rule in one spot where the typed text becomes a size, so every path that applies a size behaves the same. I won't scatter the checks around the editor. The test selects all the text and types a run of values. After each one it collapses the selection with SetSelStart(1) and reads SelAttributes().Size(). The order of the cases matters: "1" then "x", then "" and "-3" should all stay at 4; "200" followed by "abc" should stay at 200. That shows garbage input keeps the previous size instead of resetting it.